Work sent back by a background job can reach the interface thread after the job itself has been destroyed, and the check that should drop it then reads the destroyed job. A delivery that arrives late should quietly run nothing. This matters now that script dumps, pointer searches and pointer counts are moving onto this job, and their owners may close with deliveries still queued.

Today `Work::deliver` posts a closure that captures a reference to the job and calls `job.current(generation)`, which loads the job's own `generation_`. The destructor calls `cancel()`, which bumps the counter and joins the thread. That stops the work, but closures already queued still hold the reference. If one runs after the job is gone, the generation check itself reads freed memory. Whether `post_` drops such closures when the owner dies depends on how it is built, and I would rather not rely on that, so it still needs a look. I will make the counter a `shared_ptr` to an atomic. The job increments it in `start` and `cancel`, and each delivery closure copies the pointer and compares against it. The counter then outlives the job, and because the job's last `cancel()` moves it on, any late delivery runs nothing. `current()` becomes unused, so I will drop it. `Work` still holds a job reference, but it only touches `post_` and the shared pointer while the thread runs, and the thread is joined before the job is destroyed. I will note that on the member.

A test should queue a delivery, destroy the job, then process pending events. It should check that the function never runs and that a sanitizer reports no invalid access. A second test should check that a delivery queued before `cancel()` or a new `start()` is still dropped, and that a delivery from the current run still arrives.